The settings window has no keyboard way to close it. Other windows in the app close with Ctrl+W and Escape, but here the user has to reach for the mouse. Make Ctrl+W and Escape close the settings window. Escape must still do its usual job first inside a control that uses it, such as dismissing an open combo box list.

SettingsWindow is a plain QWidget holding a QTabWidget. Today it installs no shortcut and handles no keys, so Ctrl+W and Escape do nothing there. I handle the two keys differently. For Ctrl+W I add a QShortcut on the window, connected to QWidget::close, since nothing inside the pages should claim it. Escape is different, because a shortcut would fire before an open combo popup could take the key. So I override keyPressEvent instead. A key press only bubbles up to the window when the focused child ignores it, which lets popups and editors consume Escape first. I close only on a bare Escape with no modifiers and pass everything else on to QWidget::keyPressEvent. The header needs the protected override, and its class comment should say that Ctrl+W and Escape close the window.

A test should check three things: Escape closes the window, Ctrl+W closes it, and Escape with an open combo list only closes the list. The test helper that sends key presses probably has to target the active popup first, then the focused widget, then the active window, so that key delivery matches what the window system does.